When the daemon refuses a working folder that others can change, its advice tells the user to make a new folder and start with -d there. It never says how amcmd will reach the daemon once it runs in that new folder. The user is left to work out the socket path on their own. The advice should also say how amcmd reaches the daemon there.

Today new_work_folder builds the advice from two shown paths. One is `made`, the folder to pass to -d: either work + ".new" or, when the parent fails tarn_folder_verdict, work + ".d/" + name. The other is `mkdir`, the command that creates it. The text ends at "start with -d <made>". That is the last thing the user reads, yet amcmd looks for its socket in the working folder, so after the move it would miss the daemon unless told where the socket is. I add a trailing clause from tarn_reach_with_amcmd. I need the unquoted path for it, so I keep a `raw` string next to `made` in both branches. `made` has already been through shown() for display, and the helper presumably does its own quoting when it appends the socket name.

The test for the refused folder should pin the new suffix exactly: "; amcmd reaches the daemon there with -s <elsewhere>.new/am_cmd_socket". The ".d" fallback branch should also carry raw into the helper, so it reads work.d/name. That branch probably needs its own check.